BandedSurface exposes bandCount(), bandsPainted() and bandEdges(), which exist only so tests can peek at its band split. That leaks an internal detail into the public API and keeps a member alive only to be read back. The surface should expose only painting.

Right now paint() picks a band count. It uses bands_ for a picture of many thin lines and 1 otherwise. It stores the balanced edges in the member bandEdges_, and the lambda hands that member to paintBand. Afterwards it copies it into record_.timedEdges and uses it again to sum per-band work for costPerWork. The accessors read bandEdges_ and bands_ back out. The edges only matter during one paint() call, so I'll make them a const local vector `edges` and capture it by reference in timedBand. The accessors and the member go away. The workers are joined before the local is read again, so holding a reference to it stays valid.

The tests that assert bandsPainted() or scan bandEdges() for pixel differences near an edge need rewriting. They should compare images only. The fast-line test's tolerance is described in terms of pixels near a band edge, so its check needs a new form that no longer reads the edges from the surface. I'll move the shared dense-pattern setup into a test helper that returns a bool, and I still need to check whether other callers use the removed accessors.